The first-run tool check screen in the main window is still a temporary interim view. It should become the real tool check screen, and the main window needs the backend's GitLab token preparation passed in, so the Git set-up and GitLab token dialogs can open instead of doing nothing.

Right now `MainScaffold::rebuildScreen` builds a `ToolCheckInterimView` for the `MainScaffoldScreen::toolCheck` case. I'm replacing that interim view with a proper `ToolCheckView`. The scaffold should construct it the same way, from `*m_controller` and `this`, so its constructor shape stays the same. Next to that, `MainScaffoldHost` gets a `workspace::GitlabAccess` pointer that defaults to null. The registry window fills it from `LazyGitlabAccess`. Probably the new view or the shell's dialogs reach it through the controller, but I still need to check how it gets from the host to its users.

The rest is mostly renaming. The include and the constructed type here change, and so does the window test that looks up `part<ToolCheckView>` under the object name "workspace_tool_check". The view has to keep that object name, the `isDone()` accessor and the "tool-check-progress" label, or the test breaks. A test should confirm that a finished check marks the view done, shows the progress text, and then moves on to the shell screen. With `gitlab` left null, the dialogs should open nothing rather than crash.